Turning a value into text gives dates and times in different shapes depending on the path. The merge-field date functions show the general date as the short date with a four-digit year, plus the long time without a time-zone name, and the date alone at midnight. Converting a date value to text elsewhere uses the locale's plain short format, which can carry a two-digit year and always shows a time. Numbers in that conversion also pick up thousands separators, so they do not read back as the same number. Both paths should give the same date and time text in every locale, and numbers should carry no thousands separators.

Here, `shortDate` formats with `DateValues::shortDateFormat()`. `longTime` takes the locale's long time format and passes it through a local `withoutTimeZone` helper. That helper drops unquoted `t` runs, any bracket or parenthesis around them, and the blank or ", " before them. `generalDate` joins the two and returns the date alone when the time is exactly `QTime(0, 0)`. `GeneralUtilities::NCString` knows none of this and calls `QLocale().toString(dt, QLocale::ShortFormat)`, so the same value comes out in two shapes. I move the three pieces into `DateValues` as `shortDateText`, `longTimeText` and `generalDateText`, with the time-zone stripping going along, and make these functions thin wrappers over them. `NCString` then calls `generalDateText`. I could make `withoutTimeZone` visible from here instead, but that makes the general utilities depend on this file. The date code already lives with `DateValues`. How an invalid date-time comes out through the shared function still needs a look.

In `NCString`, floats and doubles should go through a locale with `OmitGroupSeparator` and upper-case 'G', with 7 and 15 significant digits, so 1e20 reads "1E+20". The test should run under en_US and de_DE via `QLocale::setDefault`, then reset to C. It checks the decimal point with no grouping, that midnight equals the short-date-format text, that the afternoon value starts with the midnight text and a blank, and that it contains "2004".